Two things about starting the window from the command line fall short. When the window is started with a recording to replay, it should show how far the replay has got: "Replaying kept.tavlen-recording: 0%" at the start. Today it only puts a fixed "Replaying …" caption in the status line. A recording that cannot be replayed should also be refused in a message box, as an unopenable saved run is. A user who opens a file from a file manager has no terminal, so a reason printed only there is lost. After either refusal the window must stay as it was: not running and not replaying.

Today the start-up test expects a command-line replay to announce itself through `w.form.Labill.caption()` as "Replaying kept.tavlen-recording". The replay is meant to report its progress as a percentage instead, so the check moves to `program->window().replayProgress().text()` and expects "Replaying kept.tavlen-recording: 0%". At the moment of start nothing has been replayed yet, so 0% is the only value the test can pin without racing the replay.

The refusal test covers only a bad saved run. It checks that `app::openFromCommandLine` returns a reason beginning "cannot open <path>: ", and that the status caption and `running` are left alone. A bad recording given with `line.batch.replay` is not covered at all. The message box is also asserted elsewhere, in a separate test, and only for the run. I want both kinds of bad file in one table of cases. Each case names the file and how the reason begins. It also names what the box puts before the reason: nothing for a run, "Cannot replay " for a recording. The recording's reason should begin with its path and a colon. For the bad recording I write a file with only the "TAVLEN RECORDING" header and "format 2", which should not be replayable. It probably fails as truncated rather than as a wrong format, but the test only fixes the path prefix, so either way it holds.

The box is modal, so `openFromCommandLine` blocks inside it. I queue a zero-delay `QTimer::singleShot` before the call. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and accepts it, so the call returns and the test can compare. If no box appears, `shown` stays empty and the comparison fails with a note that a file manager shows no terminal. That is the point of the test.

Every case needs a fresh `startedProgram`, so one failed start cannot leave state behind for the next. Besides the caption and `running`, I also assert `replaying()` is false. A refused recording must not leave the program believing a replay is under way. The test file needs `QMessageBox` and `QTimer` available. On the program side, the window probably needs a `replayProgress()` accessor, and the command-line replay path needs to show the box with the "Cannot replay " prefix. Those pieces still need a look.